The command-line tool has no way to export a single material of a fixture in a project file to a standalone material file, or to import one back into it. That is the save/open material workflow of the desktop app. It should support both directions, including older-format material files on import.

The command table in Commands() registers each subcommand with a name, a usage string, a help text, an argument count range, its allowed flags and a handler. Matlib and DoorPlate are declared with a comment naming the file that defines them. Nothing handles per-fixture materials yet. I add a "material" entry with get and put forms. The get form takes PROJECT.V01, F, M and OUT.sc10, which is five arguments counting the verb. The put form also takes IN.sc10 and OUT.V01, which is six. So the range is 5 to 6. Writing put output to a separate V01 file leaves the input project untouched.

The old-format read is an option, --legacy20, rather than a separate verb, because it only changes how the .sc10 file is parsed. I declare MaterialCommand in the same style, noting material_commands.cpp, and implement it there. The handler itself probably has to check that the verb matches the argument count. It should also reject --legacy20 on get. Tests should cover a get/put round trip, out-of-range F or M, and a legacy file import.